While the window already shows everything the program drew, the pacer still takes an extra sleep and wake-up when a BIOS timer tick lands just before the retrace that shows the next picture. Such ticks, like the intro's first retrace of two, should cost no sleep of their own, keeping one wake-up per frame.

Right now the pacer sleeps off accumulated program time once it passes half a VGA frame. While the window shows all the program drew, or may show nothing new before the next frame is due, that threshold is instead a frame and a half, kVgaFrameNs + kVgaFrameNs / 2, in kTiming. The larger threshold lets the intro's first retrace of two, and the ticks of the BIOS's own timer handler, go without a sleep of their own. A BIOS tick that falls just before the retrace showing the next picture apparently pushes the debt past a frame and a half, which costs a second wake-up in that frame. Raising the threshold to 2 * kVgaFrameNs gives that tick the room it needs. The header comment and the kTiming comment must both say two frames.

In the same work, spend_until gains a key_poll argument, defaulting to false, and may_defer_sleep gains one too. Their bodies still need a look, and probably so does the connection between key polling and this threshold. The 30 ms value for the intro's two retraces stays as it is. A test should check three things. The tick just before the retrace must not trigger a sleep while the display is fully shown. The intro must still get one wake-up a frame. Debt past two frames must still be slept off.